The test certificate builder can only make certificates whose validity starts at the moment of creation, and it cannot add an authority key identifier or an authority information access entry pointing to where the issuer's certificate can be fetched. That makes it impossible to test chain building that matches issuers by key identifier, AIA-based issuer fetching, or certificates that are not yet valid or were issued in the past. Callers should be able to opt into each of these per certificate. Certificates made with the default options should come out exactly as they do today.

Today make_cert sets notBefore to the current time with a zero offset and notAfter to now plus `options.days` days. It then adds basic constraints and a subject key identifier through add_ext, using "hash", and signs with the issuer key. The only validity knob is the end date, and nothing links the certificate to its issuer beyond the issuer name. I will add a notBefore offset in days that is also counted from now, so a negative value backdates the certificate. Because days is still measured from now, a caller can produce an inverted validity range by setting from_days above days. I am leaving that as is, since it is a case tests may want.

The authority key identifier is the tricky part. The obvious route would be add_ext with "keyid", but add_ext is always called with the certificate itself as the issuer context. make_cert never receives the issuer's certificate, only its name and key. With that context, "keyid" would either fail or take the identifier of the wrong certificate. Instead, I will compute what "keyid" would have read from a real issuer certificate: the SHA-1 of the issuer public key's bit string. That is the same value "hash" writes into a subject key identifier. I get the bits by wrapping the key in an X509_PUBKEY, put the digest into an AUTHORITY_KEYID holding only the keyid, and attach it with X509_add1_ext_i2d. This relies on the issuer certificate having been built by make_cert, with its SKI computed by "hash". It should work the same for Ed25519 keys, because it only hashes encoded key bits.

The caIssuers entry needs no issuer context, so add_ext with a "caIssuers;URI:" config string is enough. Both extensions are added only when asked for: authority_key_id defaults to false and ca_issuers to empty, so the default extension set stays unchanged. The header declares the new fields with those defaults, and callers that build CertOptions with designated or default initialisers probably keep compiling, though that still needs a quick check.

Tests should pin down several things. A leaf's AKI keyid should equal its issuer certificate's SKI, including when the issuer is not self-signed. notBefore should move by the requested number of days. The AIA extension should carry the exact URI. A default-options certificate should contain neither extension.